On the SD-card page, after picking a file in the open dialog, the first mouse click on "Прервать" during the write is lost, so stopping takes a second click. One click on the stop button should cancel the write after the current block. Users rely on it to abort long firmware writes.

Today ChooseAndWrite runs the modal file dialog and then calls WriteFile directly, still inside the button click that opened the dialog. The write loop therefore runs nested in that click's handling. Once the dialog has closed, the event loop swallows the first click on "Прервать". I don't want to dig into the nested-loop internals. The simplest fix is to copy the chosen file name and call WriteFile from a zero-delay QTimer::singleShot with the page as context. The write then starts on the next turn of the event loop, after the click has fully returned. Capturing the name by value matters because the dialog is gone by then.

Because of this, the test harness's Write has to pump events after Press, so the write still finishes before it returns. The stop test should send a real QTest::mouseClick as soon as btnStop becomes enabled, rather than calling click() directly, so it pins down that a single real click is honoured. It also needs to check that the result is "Операция отменена". In TPageLoop's destructor I also turn the stop button off before the loop's end is reported, so it can't be pressed while an error box is up.